A field's DefaultValue property comes back exactly as stored. A text default written with single quotes, like 'it''s', therefore appears in SQL form instead of the double-quoted form DAO uses ("neu"). New records in the dataset layer also start with the wrong initial text for such defaults. The default should read as DAO shows it, whichever quotes it was stored with.

Today Field::properties() builds the "DefaultValue" property straight from info_.defaultValue. The dataset code uses the same raw string as the initial text of new records. For types 10 and 12 it strips the quotes only when the string is wrapped in double quotes. So a default stored as 'it''s "x"' keeps its single quotes and doubled apostrophe. DAO would show "it's ""x""". I'll add a const accessor on Field that recognises a single-quoted SQL literal, turns each '' into one quote, doubles any embedded double quote, and wraps the result in double quotes. Anything else is returned unchanged, because it is probably an expression or a number such as 7, or is already double-quoted. That includes a string shorter than two characters, and a lone quote inside the literal that is not part of a '' pair.

Both the property and the initial-text path in InternalInitFieldDefs call the accessor, so they cannot drift apart. Converting once at load time would instead change what defaultValue() returns, and the stored expression itself still has to evaluate correctly. Tests should check that a double-quoted default reads as "neu", that the single-quoted B default reads with its quotes converted, that a numeric default stays 7, and that adding a record still stores the plain values.